The program-wide state record mixes two kinds of data. It holds the scenario, its snapshot, the dice generator and the activation results, but also window bookkeeping: the Actions result text, the Advance window's last command and picture, the frame's open tool windows, the window to return to, and the current file path. Because of this, the scenario layer depends on platform window ids, and treva-cli carries window data it never uses. The scenario state should hold only the scenario and its dice. The windows should own their own state, and the frame code should be grouped with the windows. Saving, opening and window behaviour must not change.

Today `ProgramState` does two jobs. Besides the scenario, snapshot, generator, activation modifiers, `lastActivationDr` and `unitsText`, it also holds `resultText`, `lastAdvanceCommand`, `advancePictureState`, the `toolWindows` array indexed by `ToolSlot`, `returnWindow` and `currentFilePath`. To declare those it includes `platform/window_id.h` and defines the `ToolSlot` enum. The file command code in the shell area reads and writes `app.state.currentFilePath` directly in `openCommand`, `saveCommand` and `saveAsCommand`.

The root problem is layering. The state layer should describe the scenario and the dice. Instead it knows about window ids and tool slots, so anything that uses the state, including treva-cli, pulls in the window model. I plan to move the window fields and `ToolSlot` out of `ProgramState` into a frame-side record that `App` owns next to `state`. Then the state header no longer needs the window id include. Its opening comment should say the windows keep their own state beside it. The frame, app and scenario-files code belongs with the windows, so I am moving those headers from the shell directory into the windows directory and updating every include: the Qt program and its tests, the headless harness, the CLI, and this files test.

I could instead keep the fields in `ProgramState` and just group them into a nested struct. That still leaves the state header depending on window ids, and the CLI would still carry the data, so it does not fix the dependency. Moving everything into an App-owned frame record puts it where the only readers and writers already are. Those readers are the frame commands and the window layer, which tracks `returnWindow` when the player clicks a tool window.

The file logic must behave exactly as before. `openCommand` starts the dialog from the current path. When the chosen file does not exist and no error is reported, it records the path only if saving succeeds. When loading fails, it leaves the path alone. `saveCommand` falls back to Save As when no path is set. `saveAsCommand` records the new path only when the dialog returns a path and the save succeeds, so a cancelled or failed Save As never points a later Save at a stray file. Each of these now reads or assigns the frame's path instead of the state's, with the conditions unchanged.

Other code changes along with this. The lookup test currently checks `p.resultText` against the lookup's result text. Since the result text no longer lives on the program state, that check has to go. The test still verifies that only the results field is written. The Qt layer test that checks click activation needs to read `returnWindow` from the frame record. The rest of the code that touches tool window slots or the Advance fields probably needs the same redirection, and I'll search for each moved name to be sure none is missed.

In the files test, the assertions should read the current path from the app's frame record instead of `state()`, and each scenario should keep its current expectation. After a save and reopen, the path is the reopened file. A cancelled Save As leaves the path empty. A cancelled Save As after an earlier save keeps the first path, and Open starts from it. Failed saves keep "good.trv". Damaged files leave the path empty. Opening a new name creates the file and records the path. A file that cannot be created is reported and keeps the previous path.